When quillmark-cli refuses a bitmap or recognises the wrong letter, nothing in its output says why. Plain mode and --json both give only the final recognition state, so finding out which recogniser traced what, which tests it ran and what it answered means attaching a debugger. I want an --explain option that adds that per-recogniser record to each file's JSON object and implies --json. --explain=LETTERS should narrow it to chosen recognisers, e.g. --explain=hR. A letter that has no recogniser should be a usage error (exit 2) that lists the letters that do have one.

Today main parses --json, --list, --jobs, the file operands and --print-recognisers, then passes a bare bool json into recogniseFiles. Each FileReport comes back holding a json object that is printed as one line, or "FILE: result" in plain mode. The JSON shows the final state, including which slots fired. It says nothing about how each recogniser got its answer, so a wrong result has to be debugged by hand. The recognisers can probably keep a journal of their traces, walks and tests, but the CLI has no way to ask for one.

The cheapest change is another flag. Passing a second bool, and then a letter filter, to recogniseFiles would make its argument list grow with every option. I'd rather gather the per-run settings into a ReportRequest that holds json, explain and explainLetters, and pass that. recogniseFiles and whatever builds FileReport.json need to change to accept it and write the "journal" array. That work is in other files and I still need to look at it. I also need to confirm the journal is kept per file, because with -j each worker handles different files and one file's records must not end up in another's output.

For parsing I use CLI11's flag-with-default form, "--explain{*}", bound to a string. A bare --explain leaves "*" in the string, which means journal every recogniser. --explain=hR leaves "hR". I check explainOption->count() and not the string, so that the flag being present is what switches explain on. It also forces request.json to true, so the output is JSON and the printing branch must test request.json rather than the local json. The letter check needs the same list that --print-recognisers prints, so I move the loop over defaultRecognisers() into a recogniserLetters() helper. That way both uses agree on the quirk of adding 'K' after 'k'. The first letter of the argument that is missing from that string gets a message naming it and the known set, and exit 2, which matches how the help text describes usage errors. The check runs after the --print-recognisers early return and before the lists are read, so a bad --explain fails before any file is touched. The help text and the option's description should say that it implies --json and give the LETTERS form.

There are some edge cases. "K" is accepted because it is in known, and what it journals depends on how the filter is applied further down, which I should check. A repeated letter such as "hh" passes the check and is harmless. An empty value (--explain=) passes the loop and stores an empty filter. That probably journals nothing, and it is worth making sure it doesn't crash.

The tests should cover these points. First, --explain=o% exits 2 and the message names '%'. Second, --explain with -j 2 over a mix of files puts a non-empty "journal" in every line, and in each record a non-zero answer agrees with that letter being in "fired". That check catches journals leaking between workers. Third, steps is an array. Fourth, --explain=o gives exactly one record, for 'o', with steps that are not empty.